The query-string building in VTServiceCache::keyWithAction packs several statements onto single lines: the if/else-if chain in the escape lambda and the loop over parameters. This reads poorly and likely breaks the project's formatting rules. The goal is conventional formatting, with behaviour left exactly as it is.

Inside keyWithAction, the escape lambda turns '%' into "%25", '&' into "%26" and '=' into "%3D", and copies every other character unchanged. The loop then joins each key/value pair as escape(k)=escape(v), separated by '&', and the function returns the action followed by '?' and that query. The only problem is layout. Each branch body sits on the same line as its condition, and the whole loop body shares a line with the range-for header. That style is probably what the project's formatter rejects, and it makes the branches hard to scan.

I will break every branch body and the loop body onto its own indented line. I will not add braces or change any logic, so the output stays byte-for-byte the same. The order of the checks stays the same, and so does the empty-query separator rule. Nothing else in the file needs to change. A test that passes parameters containing '%', '&' and '=' should pass unchanged, which would confirm the escaping and the ordering are untouched.